Tests that need a file on disk build it with a temporary-file helper. When they need a sibling path (a missing file, the folder itself, a symlink), they derive it from that file's parent directory. This leans on where the helper happens to put its file. It also scatters paths that no one cleans up or owns clearly. Tests should instead get a scratch folder they own and that goes away with them. Inside it they should create named files and ask for other names, so every path a test touches is explicit.

In the ReadFileBytes tests, each case makes a `TempFile` from the case's bytes and reads `file.path()`. The refusal test builds its folder case from `file.path().parent_path()`, its missing-file case from `dir / "missing.snr"`, and its name-under-a-file case from `file.path() / "q.snr"`. So the folder being tested is whatever directory `TempFile` chose. If that is a shared temp directory, the "missing.snr" name could collide with something already there. The symlink cases under `#ifndef _WIN32` presumably put links into that same directory, which need not be ours to write into. The other test files that use temporary files do the same parent_path trick.

I switch to `test::TempFolder`, which owns a directory. Its `file(name, bytes)` writes a file and returns its path, and `path()` or `path(name)` gives the folder or a name inside it. Each round of the read loop gets a fresh folder with "q.snr", so cases cannot see each other's files. In the refusal test I keep local names `dir` and `file`, so the case table barely changes: `file / "q.snr"` still names something under a regular file. The reader, load-failure-sentence and device-regression tests move the same way. What the assertions pin down stays the same: exact bytes come back, and the folder, missing and under-a-file cases are refused with their reason text. Only the origin of the paths changes.